When serialized files are written, a clip marked to stream from disk still has all its audio bytes stored inline in the file. The reader, though, expects streamed clips to find their data in a ".streamingResourceImage" beside the serialized file. Written content should match that layout. Streamed data belongs in that image file, and clips that are not streamed keep their data inline. A file that no longer streams anything should not leave an old image behind, because the reader decides what to do by whether the image exists. If the streamed data grows too large to address, the write should fail clearly.

Today `SerializedFileWriter::BuildFile` runs each object's `TransferWrite` through a `StreamWriteTransfer` that only appends to the data area. Every array, including the audio bytes of a clip set to stream from disk, ends up inline. `WriteFiles` builds each file and writes its bytes, and nothing else goes to disk. So a written file and the reader's streaming image never line up. The reader decides by whether the image is present, so a stale image from an earlier write that did stream would also mislead it.

I'll let `BuildFile` take an optional `StreamedResourceImageBytes*`, defaulting to null so existing callers keep their inline behaviour. It hands that pointer to the transfer through `SetStreamedResourceImage`. The transfer's `WriteStreamedResource` appends to the image's bytes and writes the size and offset in place of the array. `BuildFile` is also what a caller uses to get one file's bytes alone, so I leave writing to disk in `WriteFiles`. Each file gets its own fresh image there, so offsets start at zero per file, which the reader expects. After the objects are written, if the image reports `overflow` (data past what 32-bit offsets can name), `BuildFile` logs an error naming the path and returns false. The offsets already written would be wrong, so nothing is written.

In `WriteFiles` a small helper takes the file path and the image. It builds the image path with `AppendPathExtension(path, "streamingResourceImage")`, which needs the `PathNameUtility` include. If `used` is set, it writes the bytes even when they are empty, since the file's objects still point into the image. Otherwise it removes an existing regular file at that path and counts "nothing there" as success. A failure in that step falls into the same "Could not write the serialized file" error as a failed main write. Elsewhere the web stream packer has to refuse any file with an image beside it, because data read from memory would misread the offsets. The content tool probably gains a third stream option.

A test should write streamed and in-memory clips to one file. It should check that the image holds the streamed clips' bytes back to back, in object order. It should check that loading gives each streamed clip the image path with the right offset and size, with empty inline data, while the in-memory clip keeps its data inline. It should also check that a rewrite without streamed clips removes the image.